Exporting table data from Firebird is slow on tables with text blob columns. Every text blob is fetched as a blob, and each blob read costs round trips of its own, even when it holds only a few words. Where the server can hand short text blobs over as plain strings inside the row, the export should take them that way and fall back to real blob reads for long ones and on servers that cannot do it, such as Firebird 2.0. Separately, tables made up only of computed columns should not appear in the user table list at all.

Today the export loop builds a plain SELECT over each table's columns with QuoteName and runs it through database.Open. A text blob column (ColumnKind::kBlob, sub_type 1) therefore arrives as a blob id, and the writer has to read each one separately. On data scripts with many short descriptions or notes, those reads are probably where much of the time goes. In UserTables, a table whose columns are all computed hits `continue` before its column list is filled. It probably still sits in the returned vector with no columns, which would give the export an empty select list.

The fix belongs at the database level, not in the export. I add ReadTable(table) to Database as a virtual with a default, and the export calls it in place of building its own SELECT. The default presumably keeps the plain select and still needs a look. FbDatabase overrides it. For each text blob column it appends an extra trailing expression: CASE WHEN CHAR_LENGTH(col) <= kShortBlobChars THEN CAST(col AS VARCHAR(kShortBlobChars)) END, with the limit at 4096. A wrapping cursor, ShortBlobCursor, reports only the table's own columns. For a blob column it returns the extra text value when that is non-null and otherwise the original blob value, and it passes ReadBlob through to the inner cursor at the original index. Putting the extra columns after the table's own keeps the indices unchanged for everything else.

Casting a blob to VARCHAR needs Firebird 2.1 or later. Rather than parse version strings, I prepare one probe statement against RDB$DATABASE and cache the outcome in casts_blobs_ (-1 not asked, 1 yes, 0 no). A DatabaseError means blobs stay blobs. When no text blob columns exist, or the server cannot cast, the plain cursor is returned unwrapped.

Edge cases. A NULL blob makes CHAR_LENGTH null, so the CASE yields null, and the cursor falls back to the inner value, which is null too. A long text makes the CASE null and keeps the blob path. Binary blobs (other sub_types) are never cast. The interface comment has to say that a text blob may come as kText, because the writer must accept a text value in a blob column. That needs a look. For UserTables I keep the `continue`, note why, and drop tables with no columns by erase_if before returning.

A test should export a table holding a short text blob, a text blob over 4096 characters, a NULL blob, and a binary blob, and check that the output content matches the blob-read path. It should check that a table with only computed columns is absent from UserTables, and that the probe failing (Firebird 2.0) still yields a correct export through real blob reads.